Every time a bar display gets a new value, the whole widget is repainted, including its grey border and the background behind it, even though only the fill inside the border can change. On panels that update often this is wasted work and a source of flicker. A value change should repaint only the area inside the bar's one-pixel border. After any series of value changes, the bar on screen must look exactly the same as the bar painted whole from scratch.

Right now BarWidget goes through the ordinary Repaintable path, which probably asks for the whole widget. Its paintEvent ignores the event: it fills the full half-pixel-inset rect with the dark background, draws the fill bar, strokes the border with drawRect, and then draws the text. Nothing in a value change touches the border, so repainting it each time serves no purpose. The widget also isn't opaque, so Qt clears or paints whatever lies behind it before every paint.

My plan is to override Repaint so it calls update on the inside rect, which is rect() shrunk by one pixel on every side. If that rect is empty (a tiny widget), I fall back to a plain update(). In paintEvent I check whether e->rect() lies inside that inner rect. If it does, I fill only the inside and skip the border. Otherwise, for example on an expose, a resize or the first paint, I fill the whole rect() and draw the border. The fill bar and the text keep the same geometry, so partial and full paints give the same pixels. Because every pixel now gets painted, I can set WA_OpaquePaintEvent. I chose this over caching the border in a pixmap because it is simpler and keeps a single paint routine.

The test needs two checks. First, an event filter on the bar should collect the paint regions produced by several SetCtrlVal calls, including 0 and 4095 at the ends of the range. It should assert that the collected region is not empty and lies within the inner rect, waiting each time until paints goes up. Second, it should grab the bar's area from the screen and compare it with bar->grab(), so a partial repaint never leaves stale pixels behind.